The pause control in the bottom bar is a single switch over the whole spot list, and the label just says "Paused". Pausing in the Alerts Only tab also freezes the Spots tab. You cannot see how many spots are waiting, or whether the pause came from the button or from scrolling. The status row's spot count is the raw number the connection holds and ignores the filters.

Wanted: each tab pauses and resumes on its own. The pause label says whether the pause is manual or from scrolling and how many new spots wait. The count reflects the filtered list.

Today the window owns the pause. The button calls MainWindow::togglePause. That flips m_view.setSpotListPaused against isSpotListPaused and schedules a refresh. refreshBottomBar then writes either "Paused" or a blank into the pause label. refreshStatusRow builds the count from cluster->spots().size() with " spots" appended. So the count says nothing about the local filters, and the pause knows nothing about which tab is showing.

The view now holds two pause machines, one for spots and one for alerts, each with its own labels. So the window should not keep a toggle of its own. I want to connect the button straight to the view's togglePauseOfCurrentTab and drop togglePause. Whatever changes in the view comes back through pauseStateChanged, which the refresh observer now listens to, so an explicit scheduleRefresh is no longer needed. The button text reads isCurrentTabPaused. When paused, the label comes from alertsPauseLabel if selectedTab() is MainTab::alertsOnly and from spotsPauseLabel otherwise. The blank string stays when nothing is paused so the row keeps its height.

For the count, I'd rather not run the filter again inside refreshStatusRow. refresh() already takes one SpotListsSnapshot for the table, count and empty state, so refreshStatusRow takes it as a parameter and shows lists.spotCountLabel after the dash. Its declaration in the header has to change to match, and the togglePause declaration goes. The Clear Spots button still checks the raw cluster->spots(), which is right: clearing acts on everything held, not on what is filtered. The count label stays hidden when logged out, as before.

Tests should pin down a few things. Pressing the button in the Alerts Only tab pauses only that tab, and the Spots tab stays live. The label reads "Paused" for a manual pause and "Paused — scrolled" for a scroll pause, with the waiting count appended once it is at least one. Switching tabs updates the button text and label to that tab's state. With a filter active, the count shows the shown-of-total form rather than the raw size.